The main window can already use a local copy of an F1DB release, but only for the season calendar. The race classification, season standings and leaderboards it holds cannot be looked at. I want commands for these three pages. Each command should open a small window where the user picks the season, the round and so on, and then show the page. Tables should be shown without line wrapping. Enter or a double click on a race's header line in a result page should open that race's classification. When no local copy is open, the commands should be greyed out with a hint saying why.

Today MainModelEnvironment carries a ReleaseSource pointer, and the only thing that reads it is the calendar. MainState has no way to tell the view whether a release is there, so the window cannot grey out commands that depend on one. There is also no per-page wrapping flag, so any table would wrap like ordinary result text. The release pointer is fixed when the model is built. An import that replaces the local copy has no way to tell the model that the copy closed and reopened.

To fix that, I add two booleans to MainState. releaseAvailable drives the enabled state of the three commands, and tableLines turns off wrapping. The binding renders both only when they change, the same way it handles the other state fields. beginCommand sets tableLines from isReleaseCommand(command), so moving to any other page turns wrapping back on without extra code. A setRelease method updates both env_.release and the flag, then calls changed(), so an import can pass null while it works and the new source when it finishes. For the hint on greyed-out controls, releaseHint() is a free function that returns the same kNoLocalCopyMessage the model shows when run anyway.

Choosing the page goes through the host, like the other modal windows do. MainWindowHost gets askChoices, which takes a ChoiceForm and a callback that fires when a choice changes. The model then recomputes the dependent choices, for example which rounds exist in the chosen season, and the dialog refreshes from the form. The default returns false, so hosts that do not support it simply refuse. I keep the chosen values in releaseChoices_, so the window opens at the last selection. showReleasePage is public so the screenshot run and tests can show a page directly without the dialog.

There are several edge cases. The run goes ahead with no release open, for example through a keyboard path. The release holds no races, so the form comes back empty. choicePage returns a message and no page. Each of these shows an information message and leaves the page alone. openRaceOnLine returns nullopt for anything outside the results areas, for a line number past the end, and for lines that are not race headers. It returns an empty string when it shows the race, and a note otherwise, which the binding puts on the status bar.

Tests should check the following. releaseAvailable follows the constructor and setRelease. tableLines is true only after a release page and goes back to false after, say, the calendar. Running without a release shows the no-local-copy message. A cancelled askChoices leaves state unchanged. showReleasePage records its choices. openRaceOnLine rejects lines that are out of range or not race headers.